After a camera fails to open, the main window still reports a DVS or fusion camera as the current source, although nothing is playing. The reported source type should always match what is actually open, and be "none" when nothing is.

Today the window keeps its own copy of the source type in `m_sourceType`. In `openDescribedCamera` I set it to a camera type before `openFusionCamera`/`openDvsCamera` runs. If that open fails, the function returns with the stale type, while `setSource(nullptr)` has already left no source. `openRecording` sets the type in a separate step after `setSource`. Consumers such as `requireDvsRecording`, `showTimeStamp` and the public `sourceType()` trust that copy. Rather than reorder the assignments or reset the copy on every failure path, I drop the field entirely. `sourceType()` then derives the type from `m_source->kind()`, or returns `NrSourceNone` when there is no source, so it cannot drift. This probably assumes a failed open leaves `m_source` null, which I still need to check in both open functions. `showTimeStamp` and `requireDvsRecording` switch to calling `sourceType()`.

While I'm here, I rename `bindDvsSidebar`/`bindApsSidebar` to `setSidebarDvsSettingUI`/`setSidebarApsSettingUI`, matching the panel classes they fill. I also note that nothing emits `signalPlaybackReset`/`signalPlaybackCtrl` yet. A test should pin down three things: after a failed camera open, `sourceType()` is `NrSourceNone` and `requireDvsRecording` warns; opening a raw file yields `NrSourceDvsRecording`; and a raw file with a same-named mp4 beside it yields `NrSourceFusionRecording`.